The structural fingerprint that backs the finer copy check is still a placeholder: it marks whether each block of the luminance grid sits above or below the mean. It misses copies that are cropped by a few percent or resized, and a blank page or faint pattern gets noise for a fingerprint. Unrelated pictures score about 50 rather than near 0. Pictures of clearly different shape can still match. I want a real perceptual fingerprint that survives resizing, recompression, brightening and small crops, handles near-uniform pictures sensibly, rejects different aspect ratios, and whose stored form can be told apart from the old one.

Right now fromLuminance averages the 32 x 32 grid, then cuts it into an 8 x 8 lattice of 4 x 4 blocks. Each of the 64 bits records whether a block's integer mean is above the grid's integer mean. Its comment even speaks of 4 x 2 blocks, which the loop does not do. fineScore is the share of agreeing bits, so two random pictures land around 50. fineAccepts only counts differing bits against 6, 10 or 16. The stored form is width, height, the print and eight zero bytes, 24 bytes in all, with nothing to say which scheme made it.

Blocks fixed to grid positions are the root of the trouble. A crop of a few percent moves every edge across block boundaries. A smooth brightness gradient decides most of the bits. On a nearly uniform picture every block sits within a level or so of the mean, so the bits come from compression noise. Two copies of a blank page can then differ wildly, and a blank page can match anything by chance. I could tune the block size or the thresholds, but that keeps the positional weakness.

Instead I take the low frequencies of a 2-D cosine transform of the grid. I walk the zigzag diagonals from 1 upward, which leaves the constant term out so brightness does not count. Diagonals 1 through 10 hold 65 frequencies, enough for 64 bits, so a basis computed once for k up to kLowest covers it. Doing rows first and then columns keeps the cost small. Each bit says whether its frequency is above the median of the 64, which makes the hash indifferent to contrast and sets about half the bits. Only the relative scale between frequencies matters, so I apply the sqrt(0.5) factors for u = 0 and v = 0 and skip the rest of the normalisation. Even without ties at the median fewer than 32 bits are set, which is fine.

Flatness needs a separate measure. I store the grid's standard deviation in quarter levels, capped at 255, and call a picture flat below 6, that is 1.5 levels. Two flat pictures are alike in structure; a flat and a non-flat one are not. fineAccepts also compares aspect ratios through the log of their ratio, skipped when either size is 0 (unknown). It compares spreads the same way, with 2 added to each so the log stays finite. The limits per strictness go into one place. fineScore falls linearly from 100 at zero differing bits to 0 at 32 or more, so unrelated pictures now score near 0.

The stored form becomes a format byte, width, height, a spread byte and the hash: 18 bytes. load rejects anything whose first byte is not the format. An old entry starts with the high byte of its width, which is probably 0, so old entries should fail to load rather than be misread. The header's kStoredSize and field comments change with this. Anything that sizes index records or relies on the 24 bytes, or on the field named print, still needs a look.

Tests should pin down several things. A store and load round trip keeps every field. A wrong format byte or too few bytes gives no value. Two uniform grids score 100 and are accepted, while a uniform grid against a textured one scores 0 and is rejected. A grid and its brightened or contrast-scaled copy get the same hash. Differing aspect ratios are rejected only when both sizes are known. A hash differing in 32 bits scores 0, and each strictness accepts exactly up to its bit limit.